Two desk bugs need fixing. First, basketing a ring saves its clock time as an empty text. Elsewhere an empty clock time means "not clocked", so the basket can read as a lost pigeon. A basket should hold no clock time at all. Second, the club race file records the release day as day 0. The desk treats such a line as if it flew from the day before, which gives negative flight times and speeds. Recomputing the race with Ctrl+5, or editing the line's note, should measure a day‑0 line from the release day. A line clocked before the release should give no flight.

Today basketing a ring with a year and number such as "24001" stores "comprobacion" as an empty, non-null text. The shared state helpers now separate the two cases. A line whose clock time is Null is never lost by its result. A line that holds an empty or "00:00:00" time counts as lost unless its race is still to come. An empty text written at basketing therefore tells a later reader that the pigeon was clocked as missing. I will make basketing write Null. The basket test then expects `isNull()` and no longer expects an empty text. The velocity of 0, desig3 "0" and the state "Encestada" stay as they are.

The day‑0 problem comes from the flight-time arithmetic. The numbers in the new test give it away. Race 2 is released at 07:30 and is 600 km long. At 12:00:00 the flight is 270 minutes, but the stored value is -1170, which is 270 minus a full day. Day 0 is being read as the day before the release. I want day 0 to mean the release day itself. I will fix this in the shared calculation, not in each caller, because two paths store these lines. Ctrl+5 recomputes the whole race. Editing the note through Ctrl+3 rewrites the line. Both paths need to agree.

There is one edge case. A day‑0 line clocked at 07:10, before the 07:30 release, must give a flight of 0 and a speed of 0, not a negative flight. The note edit must also keep "dia" as "0". The day must not be renormalised to something else when the line is stored again.

The test will seed a line that already holds the wrong values, run Ctrl+5, and check 270 minutes and a speed of 600000/270. It will then poison the row again and edit the note to "x" by pressing Return until the note field has focus. After that it checks the note, the day, the 270 minutes, and a speed stored as 2222.22. That last value is probably rounded by the note path. The change in how sex is read, the import states for races still to come, and the clock sheet's register lookup go along with this. They are covered by their own tests.